Opening and closing a block in the map printer costs more than it should. Every block, including the many that are not units, goes through an out-of-line call and pushes onto and pops from the open-block stack. A walk opens and closes a block for most of its fields, so this overhead falls on the hot path. Non-unit blocks should be close to free. Unit handling and the map's output must stay exactly as they are.

Right now `open` increments `blocks_`. If no unit is pending, it pushes `Open{kNoUnit}`, otherwise it clears `unitNext_` and calls `openUnit`. `close` pops whatever is on top, so every plain block costs a vector push and pop, and both functions live out of line. Most blocks are plain, so that is where the time goes. Also, `kNoUnit` on the stack currently means two things: a plain block, and probably a unit the map has no room for.

My plan is to stop pushing plain blocks at all and count them instead. Each `Open` gets a `plain` counter for plain blocks opened inside it that hold no open unit. Plain blocks outside every unit go into a new `plainOutside_`. `open` and `close` become `SYMDECK_INLINE`. `open` counts the block and only calls the out-of-line `openUnitBlock` when `unitNext_` is set. `close` decrements the innermost counter when it is nonzero and otherwise calls `closeUnit`, which is the old `close` renamed. `endGroup` has to call `closeUnit` directly, because a group is always a unit.

The ordering argument has to hold. A plain block opened inside unit U counts on U. If a unit opens inside that plain block, it is pushed, and it must close before the plain block does, so the counter on U is still correct when the plain block closes. `kNoUnit` entries now only mean "no room". `closeUnit` keeps its empty-stack guard. On the caller side, the text part of the open/close wrapper moves out of line so that inlining stays small.

Tests should pin down identical map output for nested mixes: plain blocks inside units, units inside plain blocks, plain blocks before any unit, and groups.